An overwrite keeps the identifiers and names of a part's existing entries in a temporary spool so that it can delete them one at a time. That code has its own private record layout, separate from the one the comparison already uses for the service's entries. There are now two on-disk encodings of service entries to maintain. The overwrite's version also has no guard against a field too long for its 4-byte length. I want the overwrite's list of entries to delete to be kept and read back the same way as the comparison's. Planning and deletion behaviour must stay as it is.

Today the overwrite path uses a small class, `EntryLabels`, that wraps an `fs::Spool`. Each record holds two 4-byte lengths, then the identifier, then the name. It counts records as they are added and keeps a read cursor `at_` that `Next` advances, restarting at zero when asked for the first. `deletionsOf` builds one deletion step per label from it. `PlanPart` fills it from a loaded service config, and `MakePlanner` fills it from a stream, clearing it on restart. The comparison code keeps its own spool of service entries with four lengths (key, identifier, name, written form), and its record packing lives in its own `add`.

The need is to have one encoding instead of two. The comparison's packing is being moved into a shared `EntrySpool` class in the comparison header, with `Add`, `Read`, `ReadNext` and `Clear`. Once that exists, `EntryLabels` repeats the same job with a slightly different layout. It also casts each size to `uint32_t` without checking, so an oversized field would be stored with a truncated length. `EntrySpool::Add` rejects a record larger than `UINT32_MAX` and reports the error instead.

I'll replace the class with a plain struct, `ExistingEntries`, that holds an `EntrySpool`, a `count` and a `next` offset. `Add` takes an `Entry` and stores only the identifier and name, leaving key and written form empty. That costs eight bytes of zero lengths per record, which is cheap. `Add` returns the `.err` of the `Result<Place>`, since the place isn't needed. `Clear` resets the count and clears the spool. In `deletionsOf`, the lambda resets `next` when `i == 0` and calls `ReadNext(next)`. That keeps the current behaviour: a sequential walk that starts over from the first step.

One alternative is to keep the `Place` each `Add` returns and read by index with `Read`. That would allow random access, but it needs a vector of places in memory, and the point of spooling is that nothing is kept in memory per entry. Steps are made in order, so a single cursor is enough. Another option is to keep `EntryLabels` and have it delegate to `EntrySpool`, but that only adds a layer. The fields can be public because the struct is local to this file.

On edge cases: a read failure still yields a deletion step built from empty strings, with `run` returning the error and `failure` set, as now. With zero entries the source has count 0 and the lambda is never called. After a stream restart, `Clear` empties both the spool and the count, so `next` starts from zero on the first step anyway. An entry too large to keep now fails planning instead of writing a bad record. Elsewhere, the `string_view` and `core/fs/spool.h` includes go, since the header that declares `EntrySpool` brings in the spool. The `Add` calls in `PlanPart` and the `MakePlanner` sink now pass the `Entry` itself, and the debug log reads `existing->count`.

A test should plan an overwrite against a service holding several entries, including empty and non-ASCII names. It should check that the deletion steps come out in service order with the right identifiers and names, and that they come out again correctly when walked a second time from step 0. It should also cover a stream that restarts midway, so that only the entries after the restart are deleted and the count matches. A round trip of `EntrySpool` with empty key and JSON fields would cover the new sharing.